Several source files each carry their own copy of a helper that strips leading and trailing spaces and tabs from a string view, under different names and with mismatched noexcept. I want one shared helper so every parser trims identically and future fixes land once.

Today this file defines TrimBlanks in its anonymous namespace, and the drawing file, the case sheet and the private-profile reader each have an identical Trim. All of them drop only ' ' and '\t' from both ends and return a view into the input. I will put a single TrimBlanks in a shared text header, probably in the ormavex namespace so the unqualified calls here in ormavex::render still find it. The local copy in this file has to go. If it stayed next to the shared one, the unqualified calls here would still find the local copy and hide the shared one.

The other copies become calls to the shared TrimBlanks, and each file includes the header. The shared version should be noexcept and must trim exactly spaces and tabs, not '\r' or other whitespace, so parsing behaviour does not shift. A test should check mixed spaces and tabs on both sides, inner blanks kept, other whitespace left alone, and empty or all-blank input giving an empty view.